The header that declares the file-writing helpers exports more than callers use. `is_temporary_entry` and `keeps_others_out` are only needed by the implementation, and `PrivateDirectory::path()` is not needed outside the class. I want the public interface reduced to what other code actually calls, so it is clearer what is supported. Behaviour must not change.

Today the header declares `is_temporary_entry` next to the comment on temporary entries, and `keeps_others_out` after `open_project_directory`. It also gives `PrivateDirectory` a public `path()` accessor alongside `path_of`. In the implementation file, `is_temporary_entry` is defined just past the close of the anonymous namespace. `keeps_others_out` is defined further down, after `open_project_directory`. Both are probably used only by code in that file, for example `remove_abandoned_temporaries` and the private directory setup. I still need to grep the project to confirm that no other translation unit, and no test, calls them or `path()`.

My plan is to drop the three declarations and move both function definitions, with their comments, into the anonymous namespace. I will place them after `replace_entry_filled` and before the namespace closes, so they stay above every caller in the file. I'm choosing this over marking them `static` in place: `keeps_others_out` currently sits below the namespace, and gathering both helpers into the existing unnamed namespace keeps the internal helpers together. Callers that need a path still have `path_of`.

The function bodies stay the same. A clean build is the real check. Any test that called these helpers directly has to switch to testing through the public calls, for example by checking that stale temporaries get removed.